The test and source files are formatted inconsistently: brace spacing in initializers, empty class bodies, where a wrapped condition breaks around `&&`, and how continuation lines are indented all vary from file to file. Every file should follow one consistent layout so that whitespace noise stops showing up in reviews and automatic formatting leaves files alone. Behaviour must not change.

Right now the code mixes styles. In this test file, the `takers` table in `NeverReplacesWhatHasTheName` pads its aggregate initializers with inner spaces, as in `{ "file", ... }`. `remove { shm }` and `there { }, here { }` are padded the same way. Other files write `KeepCase{...}` and `LocalTime{...}` with no space before the brace. Their wrapped calls are aligned under the opening parenthesis, and their long conditions break before `&&`. I am settling on a single rule set for all of these: a space before a braced initializer but none inside it, a spaced empty body `{ }` for class definitions, a plain four-space continuation indent, and `&&` left at the end of the line.

The result for `struct stat there {}, here {}` is clumsy, because the empty braces of `there` get split across two lines. I could split it into two declarations by hand so it reads better. I'm leaving the formatter's output as it is, though. Editing around it turns a pure reformat into a source change, and the next formatting run would still own that line. Nothing semantic moves. The lambdas, their `ASSERT_EQ` calls, the `symlink` and `mkdir` arguments, and the `stat` checks all stay the same. No new test is needed, but the existing suites, including the parameterised tables, must still compile and pass unchanged. The other files in the project probably need the same pass so that no mixed styles remain.